The test sources have drifted from the project's formatting convention. Inside test bodies, blank lines separate the setup, the call under test and each group of checks in some places but not in others, so the test files read inconsistently. The wanted outcome is that the blank lines inside these test bodies follow the convention, with no change to what any test checks or how it behaves.

In the random-wall property test, blank lines sit inside the loop body: after the SCOPED_TRACE line, after the solved/byCase/stable counters, after the CompressedLength check, and after the anchor-compression EXPECT_GE. The same pattern shows up in the combination-run, stability-sums, anchors and overturning tests, in the section-design tests, and in the section-force tests. Fewer than half of these blank lines fall just before a comment that introduces the next group of checks, such as "Anchor pulls along the resultant…" or "Pressure on the projected base…". That comment already marks the break, so the blank line adds nothing. I drop these blank lines and leave every statement, tolerance and comment exactly as it is.

I could instead add blank lines wherever they are missing, but removing them is the smaller edit and matches how the remaining test bodies are written. Because this touches several test files, I apply the same rule in each one so the cleanup is consistent. No new test is needed, since behaviour does not change. What needs checking is that the suite still compiles and every existing assertion still passes unchanged, which confirms the edit touched only whitespace.